Saving a localisation writes the area prefix straight into the top trunk groups in the site's group table. Nothing checks that the prefix fits that column, so an oversized prefix is written unchecked. The save should refuse a prefix that does not fit, and the top-group update should follow the trunk-group rules.

Today writeLocalisation ends by running its own UPDATE on "cogrp.db". It sets id_szolg to the package and prk to areaPrefix(l.areaCode) for every row whose parent is -1. No rule from the trunk-group code applies to it. The trunk-group module already knows the table and its constraints, and it uses requireFits and Refused. So the right move is to put this update there, as a function that takes the open site Database, the package and the prefix. It calls requireFits on kTrunkGroupTable's "prk" column before writing. The localisation code then only includes trunkgroups.h and calls it. The other place that writes id_szolg, setting it for id 0 in the site-reference cleanup, should move to the same module for the same reason.

One edge case is the order of writes. The shared-data writes happen before the site database is opened. A refused prefix would therefore throw after those earlier updates, and that still needs a look. A test should show that a prefix too long for prk is refused with the site unchanged, and that a valid one updates only the parent -1 rows.